At start-up the system prompt, which holds the persona plus every patient record and can run to megabytes, is kept in memory several times over. The engine holds a copy, the server holds one for consultations, and the ingestion pipeline holds the combined records separately. We want the prompt held once for the whole process, with each consumer sharing those characters rather than owning its own copy. Memory use should stop scaling with the number of holders.

Right now RazoraEngine takes the system prompt as a std::string and stores it in its SystemPrompt member. In Run, the same prompt is built once, passed by value into NewRazoraEngine, which copies it, and then moved into the server's SystemPrompt. Separately, AllRecordsCombined is moved into the pipeline's ExistingContext. The records text therefore exists once on its own and is also embedded in each prompt copy. I plan to switch the constructor, the factory and the member to SharedText, a shared, immutable text, so that copying it only shares the characters. I prefer that to keeping std::string and passing a const reference or a shared_ptr<std::string>. The server and the pipeline will need the same handle type, and SharedText can also expose the records as a slice of the prompt. That means the original combined string can be released.

Inside this file the only adjustments are at the uses. The Ollama path concatenates, and Gemini's Part::FromText takes a string, so both call str(). Claude is passed SystemPrompt as is, so its adapter probably has to accept SharedText or convert it, and that still needs a check. A test should pin down three things. The shared prompt's text must equal what GetSystemPrompt produces. The records part must equal the records exactly, including when they are empty. A copy must point at the same characters.